The divide test in the variant-table tests has a range-for loop whose case list is wrapped differently from what the project's formatter produces. While the variant table is being reworked, this file should match formatter output, with no change to the cases or to what the test checks.

The test DivideTruncatesTowardZeroAndSaysWhetherARemainderWasDropped loops over seven Case values: dividend, divisor, expected value and whether a remainder is dropped. The braced list currently opens on the same line as `for (const Case& c :`, and its continuation lines are aligned under that brace. The formatter's preferred layout breaks after the colon instead. It then puts the list on its own indented lines, which lets four cases fit on the first line. Since the variant table and its users are being reworked, reformatting this file now keeps it consistent and stops the same re-wrap from turning up as noise in a later, unrelated change.

The one thing to be careful about is that only whitespace and line breaks move. Every case keeps its exact values, from 7/2 giving 3 with a remainder through 0/−5 giving 0 without one, in the same order. The SCOPED_TRACE and the EXPECT_EQ checks stay untouched. No new test is needed. The existing one should pass as before, and it still pins down truncation toward zero and the remainder flag for mixed signs, exact divisions and zero.